When the ordered map hands results back to a calling thread that is not a pool worker, that thread does nothing while it waits for the next result. Meanwhile the pool runs as many pieces as there are processors. The job therefore keeps one thread more busy than it has processors. The caller, whose observing every later piece waits for, can end up queuing for a core behind the workers. The wanted behaviour is for the caller to map pieces itself while no result is ready, taking the place of one worker. The job should never run more threads at once than its processor count.

Today `WorkerPool::run` lets a caller that is not a worker only wait on `job.progress` until a finished piece can be handed over. Pieces are claimed only by workers, up to `limit` at once, and no further ahead than `AHEAD_OF_OBSERVER * limit` pieces past the observed one. With P processors that means P mapping threads plus an observing caller. When a result is ready, the caller wakes into a fully loaded machine, and the ordered pipeline stalls behind it.

Simply letting the caller claim pieces on top of `limit` would make that oversubscription worse. Permanently running one worker fewer would instead leave a core idle whenever the caller is not observing. So I give the job two separate figures. Workers are capped at `limit - 1`. The caller may take a piece whenever total `running` is below `limit`. In `claimable` I compare `running` against `worker_limit + running_on_caller`, so the caller's own piece does not count against the workers' share. I also pull the ahead-of-observer check into `within_reach` so both kinds of claim respect it.

The caller helps only when there is an observer, the caller is not itself a worker, and `limit` is above 1. With P = 1, helping would mean the caller maps everything and no worker runs. A caller that is already a worker keeps the existing path of taking its own pieces. While the caller maps, it should behave exactly as a worker would. `on_pool_worker()` has to hold, so calls nested in the piece take their own pieces rather than spreading over the pool, and the flag has to be restored afterwards. In the loop, the new claim comes after the branch where a worker takes its own pieces and before the wait, probably so that a ready result is still handed over first. The doc comment on `parallel_map_pieces_ordered` needs to say all this.

The existing ordered-map test counts mapping done off the caller's thread. That count no longer works, because the caller now maps too. It should count mapping under `on_pool_worker()` instead, which must still be all n elements on the pool path and none on the caller path. A new test should run `parallel_map_pieces_ordered` with P = 2 and slow pieces. It should check that at most two pieces ever run at once, and that the caller's thread mapped at least one of them.